The fast marching triangle update solves a full quadratic on every call, computing both roots and then keeping only the larger. This is a hot path, so the wasted square-root arithmetic and division for the smaller root adds up over large meshes. I want the update to do only the work it needs when the leading coefficient is positive. Every arrival time must stay bit-for-bit identical to today's, including NaN outcomes and the cases with a negative discriminant or a non-positive leading coefficient, so existing results and tests don't shift.

Today updateFromTerms builds qb and qc from the TriangleTerms and calls solveQuadratic(terms.qa, qb, qc, root1, root2). On success it takes t as root2 when root2 > root1, and root1 otherwise, then checks reach and causality. So only the larger root matters. When qa is positive, the root with +sqrt(discriminant) in the numerator is that larger root, since dividing by a positive number keeps the order. I am fairly sure solveQuadratic returns that one as root1, though I still need to confirm its exact expressions so the fast path matches them operation for operation.

My plan is a small helper beside solveQuadratic. When qa > 0 it computes the discriminant as qb * qb - qc * (qa * 4.0) and returns false if that is negative. Otherwise it computes root1 = (sqrt(discriminant) - qb) / (2.0 * qa) and sets root2 equal to root1, so the caller's max still picks root1. When qa is zero, negative or NaN, the !(qa > 0.0) test sends the call to solveQuadratic unchanged. I prefer this to editing solveQuadratic itself, which probably has other callers that want both roots.

The edge cases are NaN and rounding. If root1 comes out NaN, the old comparison root2 > root1 is false, so t was root1 anyway. With root2 copied from root1 it is still root1. Rounding keeps the two numerators ordered, and a positive divisor preserves that order, so the old max never chose root2 over root1. The test should run many random triangles and values through both the old and new paths and compare bits. It should include qa ≤ 0, negative discriminants and NaN inputs.